On dense maps, overviews especially, landmark captions pile onto one another and onto neighbouring symbols until none can be read. Each caption is drawn right after its own symbol, so later symbols cover earlier captions. I want an opt-in mode, switched on with SetPlaceLabels, in which no caption covers a symbol or another caption. Each caption should go at its own position or beside its symbol, and be left out if there is no room. Hosts need to say which captions win through OnLabelPriority. The result must be deterministic, and with the mode off, drawing must stay as it is today.

Today DrawLandMarks walks the landmarks and draws each one's symbol through the SymbolStamps cache. If the caption text is not empty, it then calls the local DrawCaption. That sets the font (SetCaptionFont builds an escapement font for turned captions), measures the text, applies the alignment offset turned with the direction plus dx/dy, and calls TextOut. Nothing checks for overlap. A caption lands wherever its offsets put it, and the next symbol may be stamped over it. That interleaving is the cause of the clutter: there is no stage at which all symbols are known before any caption claims space.

My plan is to keep the existing path when FPlaceLabels is off, so a caption still follows its symbol. When the flag is on, DrawLandMarks only records each drawn landmark's index and anchor, and PlaceAndDrawCaptions runs after the loop. Every symbol box first becomes an obstacle in a LabelPlacer. Captions are then ranked and each one asks the placer for the first free spot among its candidates. Only after all captions are placed are they drawn. Drawing after placement matters little for captions, but it keeps placement free of side effects. The caption font and layout code has to leave this file so that both paths, and the candidate generator, share one definition of the text cell. I will move it to render_captions and have it take the overlay scale. Probably the scaled overlay also needs the symbols themselves drawn at scale. Stamps only hold one-pixel pens, so a scaled symbol is drawn directly with a wider pen, and the highlight follows suit.

The obstacle boxes must never be short. SymbolBox is a little generous instead. Plus, square, cross box and cross reach s+2 for the halo, while triangle, circle and spade reach s+1, and each widens by half the pen. Arrows span the shaft to the point L away in Direction, with barb room at both ends. lmUserDef draws nothing, so it is not an obstacle. Values outside the enumeration get a fixed box of 5.

The rank is the host priority (higher first), then the highlighted landmark, a lower class number, a larger symbol, and finally the list index. Because the index breaks every tie, the sort and the placement are total and repeatable. A turned caption, meaning Direction % 360 not zero, is offered only its own box. Moved beside the symbol, it would stop reading along the line its author gave it, so it either fits where it is or is dropped. Unturned captions get CaptionPositions around the symbol box, with a gap of kCaptionGap times the pen width.

Handlers complicate this. OnDrawLandmark and OnLabelPriority may remove landmarks, so every stage checks whether the stored index is still below FNumLandMarks before reading. The rank is filled in before OnLabelPriority runs, and the landmark is skipped if the handler removed it. Setting a font recreates a GDI object, so I set it again only when SameCaptionFont says the look changed. The header also needs the new event type, the property and a forward declaration of SymbolStamps.

Tests should pin down the following:
- With the flag off, captions sit exactly where the old code put them.
- With it on, no placed caption intersects any symbol box or another caption.
- A higher OnLabelPriority wins a contested spot, and ties resolve by index.
- A turned caption is never moved.
- A handler that removes landmarks mid-paint does not lead to out-of-range reads.